The pose report's covariance is badly off when few rays support a fit. Today it scales by the squared residual sum over 2N − 6, and three rays fit exactly, so the figure says nothing about real noise. With four or five rays it swings widely. Hosts need a covariance that stays honest for small fits and still follows the data when many rays agree. The public documentation must say how it is computed.

Right now PoseReport's covariance comment says it is the inverse Gauss-Newton normal matrix times the sum of squared ray residuals over 2N − 6. The internal code divides by 1 when N = 3. There the fit is exact, so S is only numerical noise and the covariance collapses toward zero. For a handful of rays the 2N − 6 estimate has very few degrees of freedom and is unreliable. I'm replacing it with a blended variance, (4 s0² + S) / (4 + 2N − 6). Here s0 = 8.7e-4 rad (0.05°) is a prior camera noise, weighted as four degrees of freedom. Few rays lean on the prior, many rays on their own spread. A plain floor or a fixed variance would throw away information when many rays agree. So would clamping the degrees of freedom. A Bayesian-style blend moves smoothly between the two.

The header comment has to state the formula and the constant, since hosts read it there. I'm also clarifying that the 21-entry array is written whole or not at all under the structSize rule. A test should feed exactly fitting 3–6 ray scenes, perturbed by the prior noise. It should check that the average NEES stays near 6, well under a loose bound such as 12.